The offline entry points, ReplicateOfflineSource and ReplicateOfflineTarget, take a dozen positional arguments, and most of them are bare bools for the steps: receive, process, prepare, send and resend. Callers in the thread and in the tests pass runs of true/false that are easy to misorder and hard to read. The two sides also differ in shape, since the source takes a report flag and the target takes option bits. I want one clear description of an offline run, named the same way on both sides and in line with how the online run is already described, so callers say what they mean.

Today the online run already takes a TOnlineRunParams struct, but the offline runs still take long positional lists. The source gets reportToSource, resend, send, prepare, processAcks and receive as bools, and the target gets options, resend, send, process and receive. The order of these bools does not match the order the steps actually run in. The thread and the tests pass literals like "true, true, true, true", which gives no hint of which step is meant. I'll add a steps struct whose fields follow the run order: Receive, Process, Prepare, Send, Resend. Receive, Process, Prepare and Send default to true and Resend defaults to false, so a default-built value means a full normal run. I'll also add an offline params struct that mirrors TOnlineRunParams: database, properties, Options bits, steps, OfflineDir and the three id lists.

With a single Options field, the source side takes its report flag from the roReportToSource bit. It no longer gets a bool computed by the caller, and it ignores the other bits. Prepare applies to the source only. The thread sets it to false for the target, and the target run probably just ignores it. I'm keeping the order of the fields stable so that aggregate initialisation in the thread reads correctly. Both run implementations and every caller in the tests need updating. Tests should check that a default params run still sends and receives, that Resend resends, and that the report bit is honoured on the source.